The template parser keeps a full UTF-16 copy of every template it scans, and each token converts its slice back to UTF-8 whenever its text or inner content is asked for. That doubles the memory held for a template's text and pays a conversion for every text node and tag name. I want scanning and token texts to work on the UTF-8 template directly, while reported ranges still count UTF-16 units as callers expect. Malformed bytes should each read as one U+FFFD, consistently in ranges and texts, and delimiters, including non-BMP set delimiters, should keep working.

Today `parseTemplateString` stores both `utf8` and a `utf16` copy in the shared `GRMustacheTemplateText` and walks the UTF-16 units. Delimiters are converted with `toUtf16`, and `matches` compares unit runs. Whitespace tests go through `isWhitespaceUnit`, which casts a `char16_t` to `char32_t`. Token ranges are unit offsets, so `templateSubstring` and `tagInnerContent` have to translate a UTF-16 range back to UTF-8 on every call. That is the cost I want gone, both the second copy and the per-token conversion.

I plan to scan bytes. If the template is not valid UTF-8, I keep a repaired copy in which each malformed byte becomes U+FFFD. The text object exposes `scanned()`, which gives the original when it is well formed and the repaired copy otherwise, so the common case stores nothing extra. I repair the delimiters the same way. Once both sides are well-formed UTF-8, matching their bytes is the same as matching their characters. The line feed is a single byte that never appears inside a multibyte sequence, so line counting and the per-byte state machine keep working as they are. `kLineFeed`, `typeForSigil` and the loop variable simply become `char`.

Ranges still have to count UTF-16 units. Calling `utf16Length` on a prefix for every token would be quadratic, and keeping the UTF-16 copy around defeats the point. So I add a small counter that converts byte offsets to unit offsets incrementally. It skips continuation bytes, counts a lead byte of 0xF0 or above as two units for the surrogate pair, and adds one unit for any other lead byte. For all-ASCII text it returns the byte offset directly. The scan asks for offsets in increasing order, so `emit` has to query the token's start, then its inner range, then its end. For a text token I convert the whole range at once; for a tag I compute the head, the inner range and the tail separately. If a caller ever asks for an earlier offset, the counter restarts from zero, which is slower but still correct. Each token now carries a span with both `units` and `bytes`. `range()` and `tagInnerRange()` report the units, and the texts are `string_view`s cut from the scanned bytes.

Whitespace splitting for set-delimiter tags and the name checks in `parseName` now decode to code points with `toUtf32`, test them with `isWhitespaceOrNewline`, and rebuild the pieces with `fromUtf32`. That is more accurate than testing lone UTF-16 units, and a non-BMP delimiter survives the split whole. `parseTemplateName`, `parseInheritableSectionName` and `parsePragma` take `string_view` so they can consume token views without copying.

Other code has to follow. The strings module needs `toUtf32`, `fromUtf32` and `isValidUtf8`. The token header needs the span type and `scanned()`. The compiler has to wrap `templateSubstring()` in `std::string` where it concatenates or builds text nodes. `sectionNode` must pass the section's inner range in both units and bytes, taken from the gap between the opening and closing tags. `GRMustacheSectionTag` probably needs a matching change to accept that span, and I still need to check it and any other users of `utf16`.

Tests should pin down malformed input: each bad byte counts as one unit in ranges and three bytes in texts, including a truncated sequence at the end of the template and a stray byte inside a tag name. They should also use a template with a two-byte character before a set-delimiter tag that switches to an emoji and a `»`. That case checks the unit ranges of later tags, the inner content, the text token for the newline, and the line number after it. The existing UTF-16 range test should keep passing unchanged.